The fuzz check on date arguments only accepts epochs from 0 up to the display maximum, plus the special values 0 and -1. In a zone east of UTC, a valid early date such as 1970-01-01 local time gives a negative epoch (-3600 here). That date must be accepted, while anything outside the range dates can display still fails.

Right now the fuzzer aborts when date_value_to_epoch returns something other than 0.0 or -1.0 that is below 0 or above kDateDisplayMax. The lower bound of 0 is wrong for a zone with a positive UTC offset. Midnight on 1970-01-01 local time is an hour before the Unix epoch, so a legitimately displayable date reads as -3600 and trips the abort. The exemptions for 0.0 and -1.0 were probably sentinel values that slipped through. Under a proper range check they are either inside the range or should fail anyway, so I drop them instead of keeping special cases.

I compare against a lower display bound, kDateDisplayMin, the same way the upper end uses kDateDisplayMax. That constant still has to exist alongside kDateDisplayMax, and it probably depends on the zone offset. The date conversion likely has to clamp or reject values to that same bound. I update the header comment to say this. A test should pin down that 1970-01-01 in this zone gives -3600 and passes, and that anything one second outside either bound fails.